The generic pane widgets (glass card, label, header icon button, pane scroll view, section header, coalesced call) sit under the main window's folder, though other views depend on them too. Move them to a shared UI location so they can be reused and tested as a standalone kit.

Right now this file pulls CoalescedCall, KestrionGlassCard, KestrionHeaderIconButton, KestrionLabel, KestrionPaneScrollView and KestrionSectionHeader from mainwindow/kit. These are generic building blocks, not main-window code, and other panes include the same headers the same way. A dedicated test for the kit should be able to include them without reaching into the main window's folder. So the kit belongs next to ui/Theme.h, under ui/kit. I'm moving the directory itself rather than adding forwarding headers, because a shim would leave two paths to the same headers.

In this file the change is only to include paths. I'm putting the new lines after the marketdata includes so the list stays alphabetical. Every other includer has to switch over in the same step: the about, help, menu and watchlist panes and the main window. The build files probably also need updating so the kit sources compile from their new location, and that still needs a look. A pane-kit test that includes no main-window headers will confirm the kit stands on its own. That test should pin down the column's width and left offset and the repainting of card shadows.